The test helper that wraps a body fragment in a Word document root declares the w, r, m, v and o namespaces, but not the DrawingML prefixes. So test bodies that contain inline or anchored drawings (wp:, a:) are not well-formed XML. Tests for image and drawing handling need these fragments to parse.

WordXml builds a w:document root around the body string the caller passes in. It declares the WordprocessingML main namespace, relationships, math, VML and Office, then returns the result as UTF-8. Any fragment using wp:inline, wp:anchor, or a:graphic/a:blip uses prefixes that are never bound. A namespace-aware reader will report an error, or the test will have to declare the namespaces inline on each element, which is noisy and unlike real documents. Real Word output declares these prefixes on the root, so adding xmlns:wp (wordprocessingDrawing) and xmlns:a (drawingml main) there keeps test fixtures realistic. Defining the bindings once in the helper is better than copying them into every test.

Adding declarations that nothing uses does not change existing bodies, so current tests should behave the same. Drawings also commonly use the pic: prefix, which this still leaves unbound. Any test that needs it will have to declare it itself, or the root will need extending later. A test should give the helper a body with a wp:inline containing a:graphic and check that it parses and that the drawing is found.